The game's own searches, both the engine's turns and the analysis of a game record, always run on one thread, even when the user has chosen more search threads. Both should use the thread count the user picked, so that play and analysis can use the machine's cores.

Today runEngineTurn calls searchAtLevel with only a level: strongestLevel in Analysis mode, engineLevel otherwise. analyseGameRecord passes analysePositions a settings pair of budget and maxIterationDepth. Neither says how many threads to use, so these searches probably fall back to a single thread whatever the user chose. The fix is to pass a thread count at both call sites. I read it through one helper, gameSearchThreads(), instead of reading the raw setting in each place, so the two sites agree. The helper probably maps threadsChosen, where 0 likely means "not chosen", to a real count.

searchAtLevel's signature and the analysis settings struct must take the new third value, and other callers need a look. The fixture sets threadsChosen to 1 so that searches repeat exactly and move expectations stay stable, and it resets threadsChosen to 0 afterwards. A test should check that with one thread the engine's moves and the analysis results match the single-threaded runs, and that the chosen count reaches both the turn search and the record analysis.